The test fixture's catch-up helper assumes the session lists units in the same order as the simulated units, indexing both by `n`. That breaks once units come and go, or are listed in another order. The helper should find the session's unit by its device path, and report not caught up when the session has no unit there.

Right now `CaughtUp(n)` takes `session.Units().at(n)` and pairs it with `units.at(n)`. This works only while the session's list is in the same order as the simulated units. The other tests are moving toward units as lasting handles: units that drop and come back get new handles, and pages are gone from the session. So position in `Units()` is no longer a sound way to name simulated unit `n`. When the list is shorter, `at` probably throws. When the order differs, the helper waits on the wrong unit.

I'll add a `UnitAt(n)` helper that walks `session.Units()` and returns the unit whose `State(u)->DevPath` equals `Path(n)`. If no unit matches, it returns an empty `UnitId`. `CaughtUp` then returns false early when that is empty, so a test polling it keeps waiting instead of faulting. Matching by path is the obvious key because the fixture already builds paths per simulated unit. A test should pin down catching up with the second unit when it is listed first, or alone.